The access-code setting is taken on trust today. The check reads whatever file sits at the path, whoever owns it and whoever can write to it, and accepts any hash string, whatever cost it names. When it refuses, the message does not say why. Storing a new code always leaves it readable by its owner alone, so the office's shared setting, which every user's first start copies, cannot be written readable by others. It also gets its permissions only after it is in place. Wanted: a check that accepts only a setting its owner alone controls, in the form the program writes and with its own cost. A refusal should give the reason and point to miltoa-access-code. Storing a code should choose who may read it and get the permissions right from the start.

Right now `check` opens `path_` with a plain QFile and reads up to `maxSettingBytes`, then trims. It rejects the setting only when it is empty or at least `crypto_pwhash_STRBYTES` long, copies it into a zeroed buffer and hands it to `crypto_pwhash_str_verify`. Any failure, from sodium init to open to length, gives the same `BadSetting` message with no reason. `set` hashes at the interactive limits and passes to `writeWhole`. That function makes the folder with `mkpath`, writes through an unbuffered QSaveFile, commits, and only then sets owner-only permissions on the final file.

Several gaps follow from this. A file owned by someone else, or writable by its group, is read like any other, and a setting that others can write guards nothing. Any argon2 string the library will verify is taken, so a hand-made one with a very high cost could stall the check, and one with a very low cost would be far cheaper than the program intends. Setting permissions after `commit()` means the file briefly has whatever the umask gives. The typed code and the new code stay in QByteArrays that are never cleared.

For the read, I will use the project's shared `readRegularFile`, which reports truncation, owner and mode. I will pass owner and mode to `unprotectedBecause`. The cost table file has the same need for an owner and permission check, so one wording serves both, though what those helpers accept exactly still needs a look. Rather than only keeping the length test, I will accept a setting only when it matches the exact form the program writes. That is "$argon2id$v=19$m=...,t=...,p=1$" followed by 22 and 43 base64 characters. The captured m must equal `memLimit / 1024`, t must equal `opsLimit`, and `crypto_pwhash_str_needs_rehash` must also return 0. Pinning both limits as named constants keeps `set` and `check` in step. Because the accepted string is then fully bounded, the copy into a local buffer can go, and `verify` can take `setting.constData()` directly. Every refusal goes through one `badSetting` helper that shows the native path and a specific reason. For a wrong form or a truncated file, the reason points to miltoa-access-code.

On the write side, `set` gains a `Readers` argument, defaulting to `Owner`, so the office copy can be stored with group and other read as well. Permissions go on the QSaveFile after `open` and before `write`. Only the whole file ever takes the name, so it never shows with loose bits. `checkSaveTarget` runs first, and folders come from `makeFolders`, which the default-file installer also moves to. I will clear errno before the write sequence so a real system reason can be reported, falling back to `errorString()`. Both code buffers are wiped once hashing or verifying is done. `standardPath` switches to `configHome()`. Probably the reason is that other paths in the project already resolve that way, and both should agree.

Edge cases: a trailing newline is trimmed before matching. A file over the read limit counts as truncated and is refused even if its first bytes look right. Non-ASCII bytes become Latin-1 characters and simply fail the pattern. Callers of `set` that mean the office setting have to pass `Everyone` explicitly, so the tool that writes it needs updating.

Tests should pin down the following. A code stored by `set` checks as Right with the same text and Wrong with a change of case or a blank. A valid argon2id string with another m or t is refused with the new reason. So is an oversized file, and so is a group-writable or foreign-owned one. `Owner` leaves owner read and write only, and `Everyone` adds group and other read. Messages carry the native path.